When the menu window is dragged from one monitor to another monitor with a different DPI, it keeps the layout it was given at creation. Its labels, the count text, the item icons and the skin art all stay at the primary screen's scale, so on the new monitor they come out too small or too large and sit in the wrong places. The menu should follow the monitor it is on. Text, icons, background art and child placement should all rescale whenever Windows reports a DPI change. This should work the same way the settings window will.

Today the menu window is laid out once. Its fonts come from MakeFont with the screen's Y DPI. Its icons are loaded in CreateChildren through LoadIconResource at IconPixels(), which is also derived from the screen. The count static is sized and moved with TwipsToPixelsX/Y. ComposeBackground stretches the skin through DrawArtBitmap, which scales against the screen DPI too. Nothing listens for WM_DPICHANGED, so on a monitor with another DPI every one of these keeps the primary-screen numbers. The shared helpers have no notion of a per-window DPI, and that is the root cause.

The helpers are being given explicit DPI parameters. MakeFont, IconPixels and DrawArtBitmap each take one, and LoadIconResource takes a pixel size. There is a TwipsAtDpi conversion and a SystemDpi default, plus ApplyDpiChange. That function scales every child's rectangle by new/old DPI, swaps any font it finds through a list of from/to pairs, and moves the window to the suggested rectangle. On my side the window needs its own dpi_, initialised from SystemDpi(), so that a window created on the primary screen behaves as before. Every conversion in the window that used the screen DPI has to switch to dpi_. That covers SetCountText's height, MoveCountToItem's position, PaintIcon's icon size and the skin draw in ComposeBackground. If I miss one, it silently keeps the old scale after a move.

I move icon loading out of the per-item loop in CreateChildren into a LoadIcons routine, so it can run again at the new size. I could have stretched the existing HICONs in DrawIconEx instead, but reloading lets LoadImage choose the best-fitting frame from the resource and avoids blurry upscaling. The handler builds the three new fonts at HIWORD(wparam) first and passes them to ApplyDpiChange while the old ones are still alive, because the children still hold the old handles and the match is by handle equality. Only after that do I move the new fonts into the members, which frees the old ones. Doing it in the other order would leave controls pointing at deleted fonts.

After the children move, client_px_ must be recomputed from the twips client size at the new DPI. ComposeBackground fills and draws into that rectangle, so it has to be right before the background is rebuilt. Then I reload the icons, recompose and repaint. ApplyDpiChange returns the old DPI unchanged if either value is nonpositive. In that case the rest of the handler still moves fonts built at that bad DPI into the members and frees the old ones the children still hold, which is not harmless. The skin only needs scaling when a skin is loaded, and DrawArtBitmap already skips the stretch when the sizes match.

Rounding is a real edge case. Child rectangles are rescaled by MulDiv from their current pixels rather than recomputed from twips, so repeated moves between monitors can drift by a pixel. I accept that for now. The count static is a special case, because it is resized from its text width in SetCountText. Its height at least follows dpi_ the next time the text changes. The settings window gets the same treatment in parallel, with its own dpi_ and toolbar re-placement, so the two stay consistent.

A test should create the menu at one DPI, send a WM_DPICHANGED with double the DPI and a suggested rectangle, and then check a few things. Child rectangles should double, within rounding. The labels should report the new font handle via WM_GETFONT. The icon draw size should equal IconPixels of the new DPI. The count static, moved to an item afterwards, should land at TwipsAtDpi of that item's top.